The ZEL summary window can show wrong values. When a Group 1 arrives shorter than usual, the fields it did not carry still show what the previous group left in the receive buffer; they should read "N/A". The window also repaints its labels on every group it receives, even while hidden, and a new value repaints more than the label itself. It should keep taking in groups while hidden, paint at most once per display frame, and show the latest values as soon as it is shown again. Status alerts must still be logged once for each record received.

Today TFormZelVy keeps raw pointers to Groups 1 to 8 and to Group 10 as a CGroup_fdir. On each arrival, ShowGroup1, ShowGroup2, ShowEvent, ShowDiskUsage and ShowStatus fill the labels straight from those pointers, formatting each item by hand. The pointers look into the received bytes, so a Group 1 that ends after the velocity still exposes attitude, rates and track from the previous record. The screen then shows stale numbers as if they were current. Painting is also tied to arrival, so a hidden form still updates its labels and several groups in one frame repaint several times.

I want to split taking in a record from painting it. Most labels show one field as it is, so I give them to a binding owned by the form through a unique_ptr. It holds rows naming the control, the record, the field path and the format, and it keeps the latest Groups 1 to 10. It reads only what a record actually carried, which gives "N/A" for the rest. Because a unique_ptr to a type the header only forward-declares needs a complete type where it is destroyed, the destructor has to be declared here and defined in the source file. The per-group Show functions go, along with most of the forward declarations for the group classes. Rewriting each Show function to check the length would add the same check in many places.

Some things are more than a single field. For those, the form works out the status block from each Group 10 in KeepStatus, storing the text and colours in a small struct, and RaiseAlerts runs per record, so a failure is logged once even while the form is hidden. The PaintFrame override then draws the binding's rows, plus speed and track from Group 1, disk usage from Group 8, and the stored status. The heading keeps its own text rule, and latitude and longitude get their own formats. When track is missing, the speed gauge should drop to 0.

Tests should check four things. A short Group 1 shows its altitude and north velocity, and "N/A" for roll, heading, track, rates and accelerations. A hidden form keeps its old text but logs "IMU Failed!" once, then shows the latest heading and status as soon as it is shown again. The value labels paint their own background, so a new value repaints only that label, yet they still look transparent on screen.